Under load, the relay's housekeeping counting loop wakes once for every record the packet loop queues, which is once per batch. This costs the relay a second busy thread. Records should be picked up in bulk at a modest fixed rate, without the record queue overflowing at high batch rates.

Today the counting loop in the housekeeping code is woken for each record the packet loop pushes. Each batch produces a record, so at high packet rates the housekeeping thread spins nearly as hard as the packet thread. The counting itself only publishes every countInterval (3 s) over an activeWindow of 30 s, so there is no need to react per record. Instead I'll make it drain the queue in bulk on a timer, plus at every count, and make that period configurable in HousekeepingConfig as drainInterval with a default of 20 ms. That is 50 wake-ups a second. The bound matters because the queue holds 10000 records. At 200,000 single-datagram batches a second, 20 ms accumulates at most 4000, which leaves headroom.

The producer side probably needs to stop signalling the consumer on each push. The loop's wait then becomes a timed wait on drainInterval, and the wait must still end promptly on shutdown. The count must drain first so that it sees every record. Tests should use the fake clock to check that queued records are not consumed before the interval, that they are consumed after it, that a count includes records queued since the last drain, and that shutdown is not delayed.